The registry location of backup sets is spelled out by hand in several places. The import command, the set catalogue and the tests each join the app config's registry root with "/BackupSets". If the layout ever changes, these copies can drift apart. The import check could then look for a saved set somewhere other than where saving puts it. The location should be defined in one place that everyone uses.

After saving each imported set, importSets checks that the set really landed in the registry. It opens a key it builds itself from theAppConfig.getRegistryRoot() plus L"/BackupSets/" plus the set's registryKeyName. The catalogue code keeps its own private setsKeyPath() helper that builds the same prefix. The test fixture builds it a third time. BackupSet::save is what actually decides where a set goes, so it is the natural owner of the answer. I'll give BackupSet two static functions: setsKeyPath() for the parent key and registryKeyPath(keyName) for one set's key. Every caller then asks BackupSet instead of rebuilding the path.

With that done, this file no longer needs to include ULVConfig.h. The empty-registryKeyName guard stays as it is, ahead of the open. The catalogue's anonymous helper and the tests switch over as well. Save and load should probably be checked so they use the same helpers, and a test should confirm that a saved set opens at registryKeyPath(name).